The screen-drawing comparison tool draws only filled cells, either as pixel rows or, with "polygons", as per-cell polygons. It cannot show contour lines or their labels. I want an opt-in way to draw those too, so that line and label rendering can be checked visually alongside the fills.

Today the program builds a qf::Viewer, switches contour.raster to -1 when "polygons" is given, and then runs through its cases with each grid's settings untouched. Those settings probably leave IN14GR and LABLGR off, so only the fill gets drawn. Nothing on the command line lets me turn lines or labels on. The positional arguments are already taken by the picture prefix and "polygons", and adding another word would make the argument parsing more fragile.

An environment variable avoids all of that. When QF_LINES is set, with any value, I set g.n.IN14GR and g.n.LABLGR to 1 right after the viewer is set up and before the cases are built. When it is unset, behaviour stays as it is. Checking with getenv only means an empty value also counts as on, which is fine. The header comment needs a line about the variable. I should check that g is the grid the cases actually use, and that std::getenv's header is included. The test is to look at the saved pictures and see lines and labels with the variable set, and identical output without it.